The headers and sources do not match the project's formatting style. Access specifiers sit flush with the class keyword. Trailing comments are misaligned. Some lines run too long, and one-line function bodies are inconsistent. Every file should read the way the formatter would leave it, so real edits are not buried in whitespace churn.

In this header, the BlockList class puts public: and private: at column zero. Its member declarations are indented four spaces. The trailing comments on appendNew, freeAll and unlink start in a different column from the one on last(), so they do not line up. The same layout shows up elsewhere. FileBlock has flush access specifiers. Some long declarations and calls wrap at odd points. Short functions like main, spritebakePath and corpusDir are squeezed onto one line. Access specifiers belong indented two spaces, trailing comments should align, and short function bodies should go on their own lines.

I want to reformat the whole tree in one pass with whitespace-only changes rather than hand-fix single spots. Hand fixes would drift again. Nothing about behaviour changes, including declarations, signatures and ownership in BlockList. So no new test is needed beyond the build and the existing suite still passing.